The question dialog's look carries three help topics: one while the dialog is open, one for the Help button and one for Alt+H. These have no default value. Any look built without filling all three leaves them undefined, so the Help button or Alt+H can hand garbage to the help viewer. Every look should start from the training help topic and override only what differs. The touched sources should also get a consistent formatting pass.

Today `QuestionLook` declares `topic`, `helpButtonTopic` and `helpKeyTopic` as bare `const char*` members with no initializer. Only `trainingLook` fills them, in one chained assignment to `core::topic::kTraining`. Any other builder of a look, such as the exam's, has to remember all three. If it forgets one, that pointer is indeterminate. The dialog then passes it through `core::topicKeyword` to `m_ctx.help().showTopic` when B_HELP is clicked or Alt+H fires. I could make every builder set them explicitly, but the failure stays silent for the next one. Defaulting each member to `core::topic::kTraining` in the struct itself gives every look a valid topic. Then `trainingLook` no longer needs its assignment. This means the header must include "core/helptopics.h". I also turn the crowded trailing comments into comment lines above the members they describe, since the new initializers make the lines too long.

Behaviour of the training look stays the same: all three topics still resolve to `kTraining`. Looks that already set their own topics are unaffected. While I'm here I apply the formatter to the two help lambdas and to nearby exam code and tests, which is layout only. A test should pin down that a default-constructed `QuestionLook` names `kTraining` for all three topics, and that the training dialog's Help button and Alt+H still open that topic.